The template-folder tests, like the other test suites, read and write process-wide state. That covers the application paths reached through App(), the log file location, the active host and, in other suites, the clock. Template validation and resolution only work against those globals, so the fixtures have to mutate shared state and depend on teardown order. Tests cannot safely run side by side.

The core now takes its state from an explicit per-run context. These tests need to build their own context rooted in a temporary home, pass it to template validation and resolution, and check the log and project paths through that same context. Every fixture should stay isolated.

Today the template tests lean on App() for three things. They set ProjectPath on it. They read DefaultTemplateFolder and LogFilePath from it to build expectations. And they call ValidateTemplate and ResolveTemplateFolder with only a folder string. The ScopedHost member installs the ScriptedHost globally. TempHome probably points the global application state at a scratch directory just by being constructed. The result is that every assertion about a log line or a warning text reaches into a singleton. BuiltDefaultTemplateTest even overwrites App().TemplateFolder and DefaultTemplateFolder, which leaks into anything that runs later in the same process.

The cause is the core's reliance on globals. The core API is moving to take a Context, and the tests have to follow that. ValidateTemplate and ResolveTemplateFolder become ValidateTemplate(ctx, folder) and ResolveTemplateFolder(ctx, stored). ScopedHost binds the host to a context rather than to the process. Elsewhere the same shift shows up as GenerationRun taking ctx in place of a host, and as the clock living on ctx.clock instead of SetFixedNow. So each fixture owns a Context ctx, and the app paths come from ctx.app.

I could keep App() as a compatibility shim that returns some default context. That would let these tests stay as they are. But it would keep the hidden coupling that this work is meant to remove, and it would make it unclear which context the core writes its log through. An explicit member is cheaper and clearer.

Declaration order matters. Members are built in order, so the TempHome must exist before the Context is tied to it. test::UseHome(ctx, home) goes in the fixture constructor body, which runs after all members are constructed. Context is declared after home, and ScopedHost{ctx, host} comes after both ctx and host. In BuiltDefaultTemplateTest, UseHome has to run before TemplateFolder and DefaultTemplateFolder are overridden, or it would probably reset them. The Warning helper must quote ctx.app.ProjectPath, since that is the path the core now reads when it writes the message. The file also needs project/context.h.

Edge cases to keep covered are unchanged. Blank and whitespace-only folders still fall back to DefaultTemplateFolder without a warning, and validating them logs nothing. A trailing separator is optional, and the resolved result always carries one. Letter-case differences outside Windows and macOS stay outside the root. A file missing or replaced by a folder is still rejected, while missing optional graphics are still only reported in the log. None of these outcomes should change. Only the plumbing changes.

The tests should pin down the log text read from ctx.app.LogFilePath, the warning built from ctx.app.ProjectPath, exactly one host entry per fallback with an empty title, and that the default template built into the application directory validates through the context. If the core still wrote through a global somewhere, these log lookups would come back empty. So they also act as the check that the context is really the thing being used.